The per-contrast sample tables are kept for the whole life of the process. That suits a build, which uses one or two contrasts. The studio, however, may try many contrasts one after another, and each one leaves a full table behind, so memory grows without limit. Only a small number of recently used tables should be kept.

The lowest contrast that is still served from a table, -5/3, sits right where the curve stops rising. Contrasts at that edge should be computed directly so that looked-up samples always match computed ones.

Today `sample_table` looks through a cache for an entry that matches the contrast and the rounding (in_double and scale). If none matches, it builds one with `build_table` and appends it. Nothing is ever removed. The comment justifies this by saying a build uses one or two contrasts. The studio breaks that assumption: every contrast it tries adds a complete table. To fix this I will cap the cache at a small fixed count, 8, and drop the oldest entry before appending once the cap is reached. This is a plain first-in, first-out policy. A true least-recently-used order would mean moving entries on every hit, and with only two active contrasts during a build the two orders behave the same. Callers receive a shared_ptr, so a table that is evicted while someone still holds it stays valid for that holder.

The second problem is the contrast range in `table_applies`. The table only works because the sample rises with the linear value, which lets the ends of a slot bound everything between them. The curve folds below -5/3 and above 1. The current test admits -5.0f/3.0f exactly, the float nearest the fold, and depending on how it rounds this may leave no margin for monotonicity. I will lower the bound to -1.6f. That keeps clear of the fold while still covering almost the whole useful range. Contrasts between -5/3 and -1.6 will then return nullptr and be computed, which is slower but exact. The upper bound of 1 stays as it is.

The comment above the table needs to state the new range and explain why it stops there. Its last sentence, about a sample of 65535 also being computed, should go from that paragraph. Whether callers still compute 65535 is something to confirm against the rest of the file. Whatever guards the cache today, probably a mutex around the lookup, must also cover the erase.

Tests should check that contrast -1.6 gets a table while a value just below it, such as -1.65, gets nullptr. Samples at -1.6 should match computed ones across slots. After nine distinct contrasts are requested, the first should be rebuilt as a different pointer, and a table held from before the eviction should still read correctly.